A four-corner solid with a repeated corner is folded to a triangle, but the writer, the reader's store and the expected-output builder each work out the kept corners separately. The expectation skips the three-corner check that the other paths probably apply, so a quad folding to a degenerate triangle (for example corners 1=2 and 3=4) can be expected while nothing is written or stored. I want one folding result that all three paths share, so they agree on every case.

Today FoldSolid4 returns a TCorners of indices, and each caller rebuilds the triangle through KeptTriangle. S_Solid4 then passes it to S_Solid3, and A_Solid4 to A_Solid3, which probably apply DrawsSolid3. Expect pushes the folded corners straight into SolidAsRead without that check, and DrawsSolid4 repeats the check by hand. That is four copies of the same rule, and they already differ. I'll have FoldSolid4 return the coordinates, not indices, in a TSolidCorners with n of 0, 3 or 4. Inside it, a fold to three corners goes through DrawsSolid3 and becomes n = 0 if the triangle is degenerate. The first rule that holds decides, so 1=2 with 3=4 gives the triangle 1,3,4, which is then dropped. A Coordinates() span over the first 2n values gives every caller the same numbers. S_Solid4 becomes a single SendNumbers("sl", ...), so SendNumbers needs a span overload. The initializer_list form stays and forwards to it. DrawsSolid4 reduces to n != 0. The reader still needs its index-based TCorners, so that struct stays under a new comment.

Tests should pin down these cases. A quad with 1=2 and 3=4 is not sent, not stored and not expected. 1=4 gives triangle 1,2,3. Equal opposite corners give nothing. A plain quad sends all eight numbers in order. Emitter, store and Expect must agree on each case.